The toolbar code identifies its widgets by bare integers. Slider ids 1 to 4, the side panel slots, the bar buttons and the About page's OK button are all hard-coded numbers scattered across the code. That is easy to get wrong and hard to read. The ids should have names in the header, so the code that checks them reads clearly and a renumbering is caught at compile time.

Today the toolbar logic tests raw numbers. ApplyLayoutSlider checks `id == 1` and `id == 1 || id == 2`, and FinishLayoutSliderDrag checks the range 1..4. The other band widgets, the side panel's fifteen slots and the bar buttons probably get their ids the same way, from their order in the band. I want one enum in the header that lists them in that order. It should include the runs of six quant buttons and fifteen side panel slots, with the bar buttons numbered on from the stop button. The About OK button belongs to its own dialog, so it gets a separate constant rather than a place in the enum.

The values must not change. Anything that draws widgets by a running counter has to keep matching the names. A static_assert that kLayoutUpId is 19 and kStopButtonId is 35 pins the counts of the blocks, so a wrong count fails the build. The sliders must stay at 1 to 4 and in order, because the drag-range check and the kLabels table are indexed by id. Every callsite that now uses a literal should switch to the names. That includes the slider checks, and probably the side panel and the stop button placement, which still need a look.